Point records are too large. Every point carries room for a comment, a name, a value, a date and time, a station, a location, a temperature and a polar observation, yet most points use none of these. Large point clouds therefore waste a lot of memory, since each element of a point array takes 70 bytes. We want a bare point record to be much smaller while every field stays available to the points that need it. Running out of memory must still show up as an ordinary storage error and must not crash.

The block store today holds point arrays as 70-byte elements, and each element stores the rarely used fields inline. The plan is to move those fields out into a separate record type, PointExtra, which shrinks a point to 36 bytes with a single handle in place of the inline fields. The store has to hand out those records. I considered giving each extra its own heap block, but that adds per-handle overhead. Putting the extras in one growing vector would make elements move, and callers keep the PointExtra* pointers they get back. So I am going with fixed-size chunks of kExtraChunk records held through unique_ptr, which never move, plus a parallel m_extraUsed bitmap and a free list of handles, where the most recently freed handle is reused first.

Handles start at 1, so 0 can mean "none". allocateExtra returns 0 when it catches bad_alloc, and also when m_extraUsed.size() is at or above UINT32_MAX - kExtraChunk, so that handle arithmetic cannot overflow. It reset-initialises a reused slot to PointExtra{}, so stale data never leaks through. extra() checks the range and the used flag, which makes a double free or a stale handle return nullptr, and freeExtra then becomes a no-op for such handles. If push_back onto the free list fails inside freeExtra, I only lose that slot for reuse, and that is acceptable. freeExtra does not release the comment, name or value blocks the extra refers to; callers must do that. clear() must drop the chunks, the bitmap, the free list and the live count.

Tests should cover these points. Handles come out as 1, 2 and so on. A freed handle comes back next, and its fields come back at their defaults. extra(0), extra of an out-of-range handle and extra of a freed handle all return nullptr. A double free leaves the live count unchanged. Pointers stay valid when a new chunk is allocated. After clear(), numbering starts again at 1.